The clinometer and compass instrument items (the plain and button-driven variants) cannot be used from QML because they are not registered with the QML engine, so a form cannot place them. They should become available under the same module URI as the other drawing items. The shared button-instrument base should be known to QML but not creatable, with a clear error if someone tries. This lets forms show measurement instruments.

Today `ApplicationManager::registerQmlTypes()` registers the drawing items, such as `PolylineItem`, `StereoNetItem` and `RasterSketcher`, under `uri` version 1.0, but none of the clino or compass items. QML that names them therefore fails to resolve. I will include the four headers and call `qmlRegisterType` for `ButtonClinoItem`, `ButtonCompassItem`, `ClinoItem` and `CompassItem`, keeping the alphabetical order the drawing list already follows. `ButtonInstrumentItem` is the common base of the button variants. It needs registering so its properties and type resolve in QML, but it should not be instantiated directly. So I register it with `qmlRegisterUncreatableType` and the reason "Can't create ButtonInstrumentItem from QML", matching how the file already handles types that must not be created. I have not checked whether the button headers pull in `ButtonInstrumentItem`'s declaration; the registration needs it, so I still need to look.

The existing registration test is data-driven, with one row per type name and the expected creation error. I am adding rows for all five names. The four creatable ones expect an empty error string. `ButtonInstrumentItem` expects exactly the uncreatable message, so the test pins down both that each name resolves and that the base type cannot be created.